The reference cross-check tests compare our class, spell, power and monster tables against the rsrd35 reference data. They leave several things unchecked. Nothing tests the feats and skill ranks a prestige class requires. Nothing tests the levels at which a prestige class advances a spellcaster. Nothing tests the critical multiplier or threat range of weapons.

We have just reworked how IncreaseSpellType raises casters, so errors in these areas would go unnoticed. The tests should check all three against the reference through the name mapping, and be skipped when the reference folder is absent.

Where the reference's weapon data disagrees with the Player's Handbook, a mapping note should be able to give the Handbook's multiplier instead.

Today the file checks class hit dice, progressions and skill points, spell and power levels, and monster statistics. Each check reads an .lst file through ReadReference and matches names through MappingsOf. Equipment and the prestige requirements are not read at all. The caster-raising code now distinguishes several IncreaseSpellType kinds: every level, from the second level, every second level, arcane and divine in turns above the tenth, and every level then every second above the tenth. That calls for a check against the reference's own level lines. Otherwise a wrong kind in Characters.txt passes silently.

Weapons are the easy part. I add a RefArms reader for the arms-and-armour list and include a "weapon" kind in the existence test. The new test compares CriticalM against CRITMULT:x and Critical against 21 minus CRITRANGE. The reference states a range width, while our column holds the lowest threatening roll, hence the 21. A mapping note starting with "critical x" overrides the multiplier where the reference disagrees with the Handbook. I prefer this to a hard-coded exception list because the correction then sits next to the name mapping.

For prestige requirements I have to collect PREABILITY and PRESKILL tags, including those nested inside PREMULT brackets. A bonus's condition is not a class requirement, so I only consider tags that begin with the key or with PREMULT:, and I cut each part at the next bracket. The feat check needs to be tolerant in three ways:

- A choice list with more names than it asks for needs only one of them.
- A TYPE= kind, such as metamagic, is satisfied by any one feat.
- Parenthesised choices like "Weapon Focus (x)" reduce to the base name.

In the reverse direction, every feat our list asks for must either be named by the reference or be a prerequisite, found transitively through Feats.txt "PR" requirements, of a listed feat. Our lists often spell out such chains. MIN_METAMAGIC:n entries are trimmed at the colon. Skill ranks are compared as multisets sorted from the largest. From a choice of n skills I take only the first n, because our SkillReq does not name the reference's skills one to one.

For spellcaster raises I parse the level lines of the basic, psionic and epic class files, including .MOD continuations and REPEATLEVEL:n steps, and expand them up to level 30. Psionic ADD:SPELLCASTER entries are skipped, since a manifester is not a spellcaster. MAXLEVEL gives each class's top level, with NOLIMIT counting as 30. A class that names both Arcane and Divine is compared per turn: turn 0 is arcane, turn 1 is divine. Any other class raises one caster, in turn 0. OursRaisesAt restates the README semantics of each kind independently of the production table, so the test does not just mirror the implementation. I stop at the lower of our MaxLvl and the reference's top.

Epic prestige classes have their own mapping kind, "epic", because their dice and progressions differ from the class tables. I merge the "epic" mappings into the prestige checks. I also add an existence test for them with a floor of 2 mappings.

The tests should hold minimum counts so they cannot pass vacuously: at least 20 prestige classes checked for feats and ranks, and at least 9 raising classes. The mapping file probably needs new weapon and epic entries, plus feat mappings for every feat the reference names. Those failures will show up as "no mapping of the feat" messages that I then fill in.